The FTP client has no tested handling for a 229 reply to EPSV, and malformed replies may be misread. A 229 reply carries only a port, wrapped in parentheses with three identical delimiters before the port and one after. The data connection must then go to the server's own address. Any malformed reply should be refused with the error "Ungültige Antwort auf EPSV: " followed by the reply text. That covers wrong delimiters, a missing parenthesis, an embedded address, non-digits, and a port of 0 or above 65535. Guessing a port could open a data connection to the wrong place.

ReadPasvAddress already turns a 227 reply into an address and port, and the PassiveReplyAddress test shows it throwing FtpException when the reply is bad. I need to check what it does with a 229 line today. It probably either falls into the 227 path or pulls digits out loosely. A loose reading would take the "111644461" in "(111644461)" or the overflowing "4294973742" and wrap or truncate it into some quint16. The fix is to recognise the 229 form exactly. After the opening parenthesis comes a delimiter character, repeated three times. Then come one or more decimal digits, then the same delimiter, then the closing parenthesis. The address comes from the server address set on the client, not from the reply.

A general regex or a scan for the first number would be the obvious shortcut, and it is exactly what lets bad input through. I want the delimiter to be any single character, so "!!!65535!" is accepted. Every position must match that delimiter, and the field between the second and third delimiters must be empty. That refuses "|2|::1|6446|" instead of reading part of an address. The digits have to be parsed with an explicit range check of 1 to 65535, and a failed parse counts as a refusal. Text after the closing parenthesis, as in "(|||1|).", is accepted. Text before the parenthesis is free. A reply with no parenthesis at all is refused, and so is a bare "229". Every refusal throws FtpException with the message prefix followed by the whole reply.

The test should set the server address to "::1" and run each case through SetPasvReply. A good reply must set the port exactly and the address to "::1". A bad one must throw with the exact message, never returning a port. I should confirm that OpenClient exposes SetServerAddress. The data-connection code probably needs the server's address after EPSV, and that still needs a look.